The socket class can connect out but cannot act as a server. Nobody can bind it to a port on a chosen address, or on every address, and then listen for connections. A port that was just freed should be usable again at once, as it is on Windows. A port already taken should fail with a clear message.

Today the header keeps AllocateSocket protected and declares nothing for binding or listening, so a server socket needs raw calls on the handle. I make AllocateSocket public. I add Bind, Listen and ListenNonDefault next to it, using the object's port and bind address. An empty address means INADDR_ANY and port 0 lets the system choose. A port outside 0 to 65535, or an address that inet_pton cannot parse, raises a socket error with a new WSAEADDRNOTAVAIL code of 10049, set next to the existing Windows codes. An address already in use becomes a plain exception, not a socket error.

I set SO_REUSEADDR before the bind so a port whose old connection is still waiting can be taken again, while two live listeners still conflict. Listen uses SOMAXCONN.

The test binds to loopback on port 0 and accepts a client. It checks that a second bind to the same port gives the exact message, and that a bad address gives the new code. It then binds again right after the first listener closes.